The stamping tool reads a PE file's headers in more than one place. The executable check reads the machine and characteristics on its own, and the resource rebuild works out separately where the program's data ends. The tool should read the headers in one place and check them once. Then the executable check can accept every launcher build (x64, x86, ARM64) and can report a cut or inconsistent header as damaged instead of "not a PE".

Today the header reader yields the file header offset, the optional header offset, bitness, the two alignments, the directories and the sections. It does not yield the machine, the characteristics or SizeOfHeaders. So withResources reads SizeOfHeaders itself and loops over the sections to find where the program data ends. It also rebuilds the end of the section table as the last section's header plus 40. That guess misbehaves when there are no sections, and it duplicates what the reader already knows about the table. I'll have the reader also keep machine, characteristics, sizeOfHeaders and sectionTableEnd. The table end is the table start plus the section count times the header size, set once the bounds check on the count has passed. I'll add endOfProgramData, which takes the larger of SizeOfHeaders and the table end and then the furthest end among sections with raw data, summed in 64 bits so an offset plus size cannot wrap. A small constexpr checksumField gives the CheckSum offset at optional header plus 64, the same for both header kinds.

withResources then uses the helper, clamped to the image size, and compares against sectionTableEnd. The kSizeOfHeaders constant moves into the reader. The executable check should probably switch to this layout so the two don't disagree. Tests should cover the x64, x86 and ARM64 builds, ARM32 and mismatched bitness as wrong machine, a cut optional header, and a section whose offset plus size wraps 32 bits reported as damaged. The test images also need valid alignments now.